Picture records hold a raw pointer to their image object, and who frees it depends on where the record sits. The load threads, the session teardown and other code have to remember to hand it off or free it by hand. A forgotten hand-off leaks the bitmap, and a copied record leads to a double free. Ownership should follow the record automatically, so none of this bookkeeping is needed.

Today TLumoObject carries ImageObject as a raw TLumoImageObject pointer, "owned by whoever holds the record". So each place that passes a record on has to act. The load thread copies the object into the session's slot, nulls its own pointer and then calls LumoFreeObject in case there was no slot. The session destructor loops over SessionPictureObjects under a SessionOwnsPictures flag and frees SearchPictureObject on its own. Because the struct copies freely, two holders can end up pointing at one image. I'll make ImageObject a std::unique_ptr. The record then moves, cannot be copied, and frees its image when it is destroyed. I'll add a comment saying that readers who don't hold a picture take a reference or a pointer.

After this, every place that copies a TLumoObject fails to compile and has to move the record or take it by reference. The load thread stores with std::move, and LoadPictureFile returns the record by value. The explicit LumoFreeObject calls and the ownership flag probably go away, but LumoFreeObject itself still needs a look, since it may reset the pointer. Default member initialisers keep working with a move-only member. The tests should check that every slot's ImageObject is non-null after loading, including the slot for the file that is not a picture, and that destroying the session leaves nothing held.